Whenever the reader changes a location filter, the feed sends every listing to the engine in full, even listings the engine has already parsed. For a large feed that repeated transfer is wasteful. The caller should be able to refer to an already-sent listing by its id and updatedAt alone. The engine should still report which listings match, and should also say which references it no longer recognises so the caller can resend those in full.

The handler table has a filtering entry that builds a LocationFilter and returns the indices of listings whose full record passes `filter.matches`. The engine already caches location candidates per listing id and updatedAt. Now each candidate also stores its station cores and canonical line, worked out once. `cachedCandidates` reads that cache without computing anything and returns nullptr on a miss. `LocationFilter::matchesCached` reports through `known` whether the cache had an entry. So a reference of the form {"cachedRef": {id, updatedAt}} can be resolved with no record at all. The missing piece is a handler that accepts such references.

I'm adding a sibling handler rather than changing the existing one, so current callers keep their plain index-array result. The new handler returns an object holding "matches" and "missing". Items without a cachedRef go through `filter.matches` as before, so a mixed batch works. An index whose reference the engine doesn't know (it was evicted or never seen) goes only into "missing" and never into "matches". A non-array first argument gives two empty arrays. Tests should cover a cached hit, a cached miss that is reported as missing, and a full record mixed in with references.